Conversations in channel, private and DCC chat windows are not written to disk, so nothing is kept once a window closes or the program exits. We need per-window, per-day log files. Lines still buffered when a window closes must not be lost, or be written late or to the wrong place.

The logger records each printed line through the owner's recorder, which a Session gets from its SessionTable. It keeps lines and writes them a second later, on a window's closing, or at shutdown. Session::CloseWindow takes the Conversation out of m_windows and then tears down any DCC chat connection and runs the other close handling. Nothing there tells the recorder yet. If nothing does, the recorder keeps lines for a window that is about to be destroyed and writes them only when the timer fires, new settings are applied or the log is destroyed. The window's closing is exactly where the logger's contract says it writes.

So in CloseWindow I ask Recorder() for the recorder and, if there is one, call WindowClosed with the window. I do this after the erase, which has to come first because later steps may look windows up, and before the DCC teardown, while the Conversation is still alive and its name and session key still resolve. A null recorder has to be a no-op, since the table's recorder is null unless one is set. A test should close a window with lines pending and check that they reach the window's file at once, without waiting for the flush delay.